The spoken description of the drawing grows without limit. After many runs, a screen reader reads out every curve ever drawn, one sentence each, and rebuilding that text walks through every curve. The description should stay short however many runs there are. It should give the count, the last few curves, and how many earlier curves it leaves out.

Right now `description()` starts with `howMany` and then appends a `sentence` for every curve in `curves_`, each formatted fresh. After a thousand runs that is a thousand sentences to hear and to build. I'll cap it at the last `maxDescribedCurves` (3). I'll say "La prima curva non è elencata." or "Le prime N curve non sono elencate." for the rest. Since a drawn curve never changes its number or its words, I'll format its sentence once in `runEnded` and store it as `said` on `DrawnCurve`. Then the description never touches the earlier curves, and `lastChange` is just that text trimmed. The stored text keeps a leading space so it can be appended directly.

The printed caption already limits itself to `maxCaptionCurves`. A shared `firstListed(most)` gives both lists the same notion of where listing starts. With three or fewer curves nothing is left out, `firstListed` returns 0 and `leftOut` is not called, so no sentence is added. A test should run 1000 times and check the following. The words match those after 20 runs, apart from numbers and colours. The text starts with the count and the left-out sentence and ends with curve 1000. An erase returns exactly the description seen after run 999.